Today, asking whether an entry in a folder is there answers yes for anything: a folder, a FIFO, or even a broken link. A separate folder test follows links. Commands that now refuse links and special files need a plain answer to a different question: is this name in this folder a regular file itself? Names that cannot be encoded should count as no.

Right now `entryExists` calls `lstat` on the folder, a slash and `QFile::encodeName(name)`, and returns true whenever that succeeds. So it says yes to folders, FIFOs and dangling links alike. `isFolder` calls `stat` on a whole path, so it follows links. Neither matches the rules the append and rename code now follow, where an existing entry must be a regular file and not a link. Also, a name with an embedded NUL, once turned into a C string, would probably be cut short and point at a different entry. I am replacing both functions with one check that takes a folder and a name. It runs the name through `encodeEntryName` from folder_handle.h, refuses what that rejects, and then uses `lstat` with `S_ISREG`. I use `lstat` and not `stat` because a link to a regular file must answer false.

The callers of `isFolder` and `entryExists` still need a look, and each has to move to the new check or to handle-based calls. The test should create a regular file, a folder, a dangling link, a link to the file and a FIFO. Only the regular file should pass. A missing name, a name that differs only in case, and the file's name with a trailing NUL should all fail.